Buying upgrades has no single shared rule today. The level and credit checks, what happens when a tier is bought (the weather calendar's forecast, an extra row), and the text shown after a purchase or beside an owned upgrade should live in one place, so every caller behaves the same way. A refused purchase should leave the game state untouched. The legacy weather-calendar migration needs a precise, documented rule.

Right now this header exposes upgrade queries: upgradeTier, upgradeOwned and the cook-success helper. It also has migrateLegacyWeathercalItem, documented only as turning the old item into the upgrade. I want one entry point that buys the next tier of an upgrade. It checks level and credits, and on refusal it changes nothing. On success it applies the tier's side effects right away: the calendar fills its forecast, and a new row arrives already covered by obstacles. It reports the outcome through a small result struct holding ok, error and message. Callers then don't need to inspect state to learn what happened. The function takes now and a Random reference, which brings in the platform random_source header. That keeps obstacle placement deterministic under a seeded source in tests, instead of reaching for global randomness.

Formatting helpers go alongside it. There is a purchase note appended as " · …" that is empty for unknown ids, and a status label that falls back to "T" plus the tier. The migration comment should state the rule exactly: drop the item, and only if one existed, own the calendar at least at tier 1 and at most 3.

Tests should pin down three things. A refusal for level or credits leaves state byte-identical. A calendar purchase produces a filled forecast. The new row is obstacle-covered under a fixed seed. The unknown-id fallbacks and the migration's clamping also need checks. Existing callers that buy upgrades inline probably need a look, so they can move to the shared entry point.